When the update list or a repaired file fails to download, the updater decides "timed out" versus "network failure" by guessing from how long the transfer stayed silent. This can mislabel failures, and a transfer aborted for being too slow is never reported as a timeout. The user should see the true reason.

Right now `UpdateAndLaunchFlow::Run` and `FileListPatcher::Repair` each track a `lastHeard` tick. They update it from the progress callback, and after a failed fetch they call it a timeout if the silence reached nine tenths of `stallLimitMs`. That is an inference from coarse ticks. A transfer that keeps trickling bytes but falls below the minimum speed ends with a short silence, so it gets reported as `NetworkFailed` or gets a HEAD probe. The downloader already knows why it gave up and exposes that in its `failure` field, so both callers should read it directly rather than rebuild a guess around a progress hook.

In `Repair` I drop the tick bookkeeping but keep the wrapper that forwards to the caller's progress and tallies bytes. `WhyNotFetched` loses its `silentMs` parameter and checks `downloader.failure == ::FetchFailure::TimedOut`. It needs the global qualifier because the class has its own `FetchFailure` enum. The HEAD probe for 404/410 is unchanged. The `TimedOut` comment should now also cover the too-slow case. Tests should fake a stalled server and a below-minimum-speed server and expect a timeout notice for both. A dropped connection should give a network failure.